The program's local configuration lives in program-wide globals: the app path, the program id, the INI, log and error file paths, calendar, date separator and so on. Anything can read or overwrite them, and a test cannot give each case its own setup. The configuration should be an object that is loaded and passed explicitly. Failure reporting and logging must still find the log paths and the box title from any depth.

Right now this file reads gsErrFile in appendErrorRecord and gsLogFile in WriteLog straight from the Globals header. appTitle lives in that header too and falls back to "HOF0318" when gsExeName is empty. InitGlobal is becoming a routine that fills a caller's LocalConfig, so those globals go away, and this file has to find the paths some other way. Passing a configuration into every routine that reports a failure would be noise. Those calls come from catch blocks at every depth. So I keep one program-wide pointer, set through UseLocalConfig, which returns the previous pointer via std::exchange so a test can restore it. ReportConfig dereferences that pointer. When it is null, ReportConfig falls back to a static empty LocalConfig, which means empty log paths, so no logs are written. I move appTitle here and have it return programId(), which probably keeps the "HOF0318" default, so title behaviour does not change. The Globals include goes.

Callers have to change too. main has to set the pointer to its own config, and each test sets its own. The logging child test builds a config, runs InitGlobal on it, registers it, and only then logs. A test should confirm that with no config registered nothing is written and the title is "HOF0318". It should also confirm that WriteLog and LogError write to the registered config's files, and that swapping configs hands back the previous pointer.